When a write inside a transaction hits a disk-full or I/O error, SQLite can roll the whole transaction back by itself. Our connection still believes the transaction is running, so every write that follows runs in autocommit mode and is committed on its own, record by record. The caller later commits or rolls back expecting all or nothing, and half of it is already on disk. After such an error, later writes in that transaction should fail with a clear message and commit should fail. Once the caller rolls back, writes should work normally again.

Today `Connection::begin` sets `inTransaction_`, and `commit` asks the listeners' `beforeCommit` and then runs "COMMIT". `rollback` only runs "ROLLBACK" when `sqlite3_get_autocommit` says a transaction is still open. Nothing notices when SQLite itself ended the transaction after an error like SQLITE_FULL. From then on the connection is in autocommit mode while `inTransaction_` stays true, so every later statement commits on its own.

I could check `sqlite3_get_autocommit` before each write, but that means touching every write path in the backends. I'd rather catch it at the connection. So in `openMain` I register a rollback hook and a commit hook. The rollback hook marks the transaction as aborted only when we are in a transaction and `rollback()` did not start the rollback itself, so I need a `rollingBack_` flag around our own "ROLLBACK". The hook also bumps `rollbackGeneration_` so cursors drop anything they read in the lost transaction. No SQL may run inside the hook, so the rest of the cleanup (`endRollback` and clearing the flags) waits for the caller's `rollback()`. The commit hook refuses any commit while `inTransaction_` is set, unless `commit()` itself is running "COMMIT", which I mark with `committing_`. That turns each stray autocommit write into SQLITE_CONSTRAINT_COMMITHOOK, and the write fails. `commit()` stops calling listeners once the transaction is aborted, then rolls back and returns Other. The backend's `fail` should turn the commit-hook code into "The transaction was rolled back after an error" when the connection reports the abort. Since `StoreBackend::fail` cannot reach the private flag, the header needs a public `transactionAborted()`.

For the test, I set `max_page_count` to 1 on the store's schema inside a transaction and write until it fails. Then I check that a further write fails with that exact text, that commit returns Other and ends the transaction, that only the earlier record remains, and that a later write succeeds.